The main window class has grown too large. The "Zapytanie" menu, the remote and local collection files, the query history and the parameter windows are all tangled into it. Query handling and the asking for parameter values should move into their own parts. Then the main window gets smaller, and reports, the reader's account and the queries can all ask for values the same way.

Today the report code calls the window's own askInParameterWindow in two places: in runReport, starting from the remembered reportValues, and in runReportNamed, starting from the given values merged into them. Both pass "Wykonaj" as the button and a trailing false. The circulation account's askParameters hook makes the same call. Since the query controller is moving out of the main window, it needs that parameter asking too, and it cannot reach a private member function of the window. So I am pulling the asking into a separate ParameterForms object. TForm1 owns it as m_parameters and hands it to the queries controller. In the main window it is created after the editing controller, because it takes the editing part.

At the call sites the new ask takes the same arguments minus the trailing false. Probably that flag was always false here, and the new object takes that as its default, but I still need to check that nothing that passed true is lost. Empty-result handling stays as it is: an empty string means cancel and returns early. The merge into reportValues is unchanged. A test should pin down that a cancelled report window leaves reportValues untouched and that values merge as before.